Building the first app cursor is slow. It happens before the main window appears, and loading the cursor's PNG with a plain QPixmap makes Qt probe every image-format plugin to find the format. Startup should not pay for plugins it never uses, and the cursors must look exactly as they do today.

Today AppCursor builds its QCursor from a QPixmap constructed straight from resourcePath. With no format given, Qt works the format out itself, asking each image-format plugin in turn, so all of them get loaded. That happens at the first cursor, which is set before the main window shows, so the cost lands on startup. Every cursor resource is a PNG. I can read each one with a QImageReader told the format is "png", turn auto-detection off, and convert the result with QPixmap::fromImage. Passing the format to the QPixmap constructor could look like enough, but I don't trust it to avoid the probing, because the reader may still auto-detect. Disabling detection on an explicit reader makes the intent clear.

A failed read still gives a null pixmap, so the existing fallback to the arrow cursor stays. The test should check that every registered cursor's pixmap equals the image read from its ":/cursors/<name>.png" file the usual way, so nothing changes visually.